The fuzz check on failed runs is too lenient. It still accepts a failed qorvex run that deletes the old VKF file and leaves one under another spelling of its name. qorvex should now leave every file exactly as it was when a run fails, and only put the new VKF file in place when the run succeeds. The fuzzer should hold it to that. One exception: when the file system refuses deletes, qorvex may be unable to remove its own temporary files (QVXnnnnn.TMP). Those leftovers must not count as a changed file.

Today `RunAndCheck` snapshots the file system before and after the run. On a non-success status it only asks `OneFileReplaced(before, after)`: at most one file gone and at most one come or changed. That fits a program that removed the old VKF file before writing the new one, so a failure could leave it half-replaced. The entry code now holds a `VkfOutput` rather than a bare file handle, and the status table no longer lists "the old VKF file cannot be deleted". The program probably writes into a separate file and puts it in place only at the end. So the honest oracle for a failed run is `before == after`, and the header comment has to say the same. The success path keeps its own checks.

The catch is the fake file system's `DeleteFails` mode. With deletes refused, qorvex cannot clean up its temporary files, and a failing run, or even a successful one, can leave a stray file behind. I do not want to loosen the failure check back to "one file changed". Instead I strip only what can be such a leftover. That means a path that did not exist before, whose last component (after the final backslash or colon) is 12 characters long, starts with "QVX" and ends in ".TMP", compared in upper case. When no separator is present, `find_last_of` returns npos and the +1 takes the whole path, which is what I want. I filter only when `fs.DeleteFails` is set. Otherwise a left-behind temporary is a real bug and must still trip the check. Files that matched the pattern before the run are never dropped, because `IsNewTemporary` requires the path to be absent from `before`. The match does not check that the five middle characters are digits. That is looser than the name pattern suggests, but it is acceptable.

The failure message changes to "a failed run changed a file". The other files print "The previous VKF file is kept as […]" in some error case. I still need to confirm that this path leaves the original VKF in place, or only a temp-named copy, when deletes are refused. If it renames the old file away, this stricter check will flag it, and I need to decide whether that is a bug.

What the fuzzer should pin down: any non-success run leaves the snapshot identical. With deletes refused, the only extra entries allowed are new QVX*.TMP files in any folder. A successful run still ends with exactly the reference VKF text under the VKF name.